After the Log Settings window saves, it reads the run-log file back. If that file is damaged or cannot be read, the failure is either thrown out of the save handler or silently shows a partial or empty log. The user should be told the file is damaged and where its copy was kept, and the save should never break.

Today cmdSave_Click clears the shared clsLog and calls Load on the log file directly. Load can throw a QxError or another exception, and nothing here catches it, so the failure escapes the click handler. A file that reads only in part just leaves fewer records in the store. The user gets no message, and what looks like a short or empty log is really a damaged file. frmLog's File Clear and Refresh paths use the same clear-and-load pair, so the fix belongs in one place. I'm making frmLog::reloadLogFile a static function that clears, loads, catches failures, and reports the damage that clsLog::takeLoadDamage gives. The settings form then calls that function instead of repeating the pair without a catch.

The settings form ignores the return value. The frmLog header says the message has already been shown, and the form has no grid or "empty" notice to hold back. The m_shown.take on a good save stays as it is. A test should feed in a truncated log file. It should check that the save returns normally, that one warning names the kept copy, and that the damage is taken once.